When a step starts the plugin, the per-step checks treat it as self-contained. Startup can change the book in ways the step itself does not show, so the checks misfire on that step. Such a step should be treated like one that saw interleaved work.

In PluginWorld::Run, outcome.interleaved is true only when deferred_runs_ changes across Execute and Settle. After Settle, if started_ is now true, checks_.AfterStep runs with that outcome. The first step that brings the plugin up is therefore checked while started_ is set, yet interleaved is false. Whatever the start did to the book then looks as if the step caused it. The fix is to record started_ before Execute and to also set interleaved when the plugin was not started beforehand. If the plugin is still not started after the step, AfterStep does not run at all, so the extra flag only matters on the step where started_ flips.

I prefer to extend the existing flag rather than add a separate "started" field. The checks probably already relax the right assertions when interleaved is set, and the StepOutcome comment needs rewording to cover startup. I should still look at which checks read interleaved, to confirm they all tolerate this. A test should run the first starting step and confirm the checks pass, then confirm the next ordinary step reports interleaved as false.